Error reports leave out the engine's data-set navigation and field reads. The reason is that recording a trace entry is too costly for code that runs once per row. Because of this, when a list or query fails, the report does not say which cursor move or field read was involved. Entering a traced routine should be cheap enough that these per-row engine routines can be traced too.

Today the CallTraceScope constructor builds two QStrings on every entry. It lowercases the unit name, trims the unit and the routine name to fit MaxEntryLength, and stores the finished CallTraceEntry in the deque. So every traced call allocates, even though almost all of these entries are popped unread when the scope unwinds or when the capacity limit evicts them. That is why the DataSet readers were deliberately kept out of the trace. Every caller names itself with string literals through TRACE_ROUTINE, so I can store the two raw const char pointers next to the depth and sequence. The lowercasing and truncation then move into CallTraceEntries(), which only runs when an error report is built. This gives the same text, produced later. Caching the strings per call site would also work, but it adds state and still costs a lookup. Keeping the pointers is simpler.

The catch is lifetime. A pointer to a temporary buffer would dangle. The header comment therefore has to say that the names are kept as given and must be string literals. Existing callers probably all comply, but that still needs a check. With this in place I can add TRACE_ROUTINE to first, next, prior, last, moveTo and both value overloads. A test should confirm that CallTraceEntries still returns a lowercased unit, a routine trimmed to the same limit, and the same ordering and eviction as before.